The graphics texture tests each set up their own scratch folder by hand. They build a path under the system temp directory from the process id, create it, write files with ofstream, and call remove_all at the end. Two tests repeat this, and they share the same folder name. If an assertion stops a test early, the folder is left behind. The rejection cases for bad texture files are split across two tests that overlap. I want these tests to use the shared test-support temp folder, cleaned up automatically, with every "load gives no texture" case checked in one place.

Two tests in the texture file each build a folder themselves. UndecodableFilesGiveNoTexture and OnlyPngFilesOfASizeTheGlTakesAreDecoded both compute temp_directory_path() / "eb-texture-<pid>", call create_directories, write files through std::ofstream, and end with remove_all. Because both use the same name, they depend on each other cleaning up. The second test also uses ASSERT_TRUE on EBImageSavePNG. If that assert fails, the test returns before remove_all runs and the folder stays on disk. This is the reason for the change: cleanup is manual and runs at the end of the test, so an early exit skips it. The file also carries <filesystem>, <fstream>, <cstdio> and <unistd.h> only for this setup.

The project already has TestSupport::TempFolder, and other tests are moving to it. The records test uses its Path(), and the audio test uses File() and Write(). Write appears to create parent folders and return the full path, since the audio helper writes "assets/sounds/short.mp3" without creating the directories first. I'll use the same tool here. The folder's destructor owns cleanup, so an ASSERT that stops the test still removes it. The folder name is no longer built by hand from the pid. I could have kept the filesystem code and added a scope guard, but that repeats what TempFolder already does.

The two tests overlap. The first covers garbage bytes, a missing file, a 256-character relative path and nullptr. The second covers a PNG that is too wide and a BMP saved under a .png name. I'll merge them into the size test. It loads the 8192-wide PNG once and expects a texture, then loops over every path that must give nullptr:
- the 8193-wide PNG
- the BMP written through folder.Write
- the garbage text file
- folder.File("missing.png"), which is never written
- std::string(256, 'a')

Streaming the path into each EXPECT shows which case failed. nullptr can't sit in a loop of strings, so it stays a separate check. The final FatalMessageOf around EBSysFrameEnd stays, to confirm that none of these failures left a fatal error pending. Writing the BMP through Write instead of ofstream with std::ios::binary is probably fine, as long as Write stores the bytes unchanged. I should confirm that, because the BMP bytes include zeros and values that could be altered in text mode.

After the merge, the file only needs "support/TempFolder.h" alongside its existing includes, and the old filesystem and unistd includes can go. The test should still assert that the 8192-wide PNG decodes, that each rejected input gives nullptr, and that nothing fatal is left over. It should also leave no folder behind even when the test stops early.